When I zoom into the spectrum, the envelope curve does not keep up with the view. It should be sampled again for whatever part of the spectrum is on screen, starting at the left edge of the view. At any zoom level its peaks should sit on the real lines; a narrow pattern such as a doublet of doublets (14.36 with 6.8 or 1.9 Hz) should show four distinct maxima. Its height should stay on the scale of the whole spectrum, not the part being viewed. Otherwise zooming in to read close splittings gives a misleading envelope.

The envelope is probably built once, on a grid tied to the whole spectrum, and then only redrawn as the view scrolls or zooms. With EnvPontos columns across the full width, a zoomed view of a few hertz gets only a handful of samples. The maxima in MaxEnvFreq are then quantised to that coarse grid. They drift off the lines, or two close lines of a 1.9 Hz doublet merge into one peak. EnvFreq also probably does not start at the view's first point.

I want PreparaEnvolvente to sample the envelope for the current window every time CalculaJanela changes it. The first sample should match FreqNoPonto at point 0. The maxima should come from that finer sampling. I don't want to rely on raising EnvPontos globally. That costs time at the normal view and still fails at deeper zoom. The vertical scale, EscalaVertBase, must stay the one computed from the full spectrum. Otherwise the envelope would jump in height with each zoom and stop being comparable with the stick spectrum. So rescaling has to stay separate from resampling, and InvalidaEnvolvente probably still needs to be the only thing that forces a full recomputation of the scale.

Edge cases are the compact column count (PontosCompacto) and a wide one (2560), because the sample count decides how fine the grid is. Zero zoom must keep today's result. Deep zoom, ten steps, should put the multiplet near the middle of the view. A view shifted with DeslocHoriz must still be sampled from its own left edge. A peak at the 6.8 Hz pattern and one at the 1.9 Hz pattern should both resolve.

The test builds three protons at 400 MHz and collects the four lines of protons 1 and 2. For each column count and for 0, 4 and 10 zoom steps, it centres the view on each multiplet and prepares the envelope. It then checks that EscalaVertBase is unchanged and that the first EnvFreq matches point 0 within 1e-3. Finally, exactly four maxima must fall within the multiplet's span plus 3 Hz, each within 0.05 Hz of its line.